The import rules table lives inside the reports file (BdInformes), but the schema doesn't know about it. When that file's format differs and it is rebuilt, the rules, their order index and their counter are lost. The table should be part of the schema so it survives rebuilding. It also needs a notes column and an index on Orden.

Today `DefinicionTabla` only searches `EsquemaTablas()`, the fourteen tables that each have their own .dat file. The import rules table is created by hand-written SQL in `PrepararTablasImportacion`, so nothing in the schema describes it. I suspect this is why the code that rebuilds a file carries over only the fourteen known tables and leaves the rules behind. I want a second, separate list of "own" tables. Each one records in an `anfitrion` field the table whose file it lives in, and `Fichero()` uses that. Keeping them out of `EsquemaTablas()` matters because the comments and other code treat that list as exactly fourteen tables in program order, one file each.

`DefinicionTabla` will then search both lists, so callers like `SqlCrearTabla` can build the rules table from its definition. The definition includes `mNotas` and the index `IndReglasOrden` on Orden;IdRegistro. Old files won't have the notes column or the index, so `PrepararTablasImportacion` must add them when the table already exists. Whether the rebuild code actually copies own tables still needs checking. A test should rebuild a BdInformes file that holds rules and confirm three things: the rows survive, the index exists, and the AUTOINCREMENT counter is kept, so a new rule after a deletion gets id 3, not 2.